The workbench's recent-cases list is filled synchronously: the caller passes in a list and gets back true or false. Saving now sometimes waits on the cloud case service to answer, and an earlier step may need that answer first, so the list can't always be ready when the call returns. The recent list should show once any saving it depends on has finished, and not at all if that fails. Database errors must still appear as messages and never be thrown. The tests should follow that behaviour.

Today recentCases takes a QList of CaseListRow by reference and returns a bool. The database-failure test drops gua_table, answers No to the save prompt, and expects false with no throw. The failed-save action table builds a local list just to have something to pass. With saving now reporting through callbacks that may fire after the call returns, a bool return can no longer say whether rows will arrive. The other workbench code already has this shape: saveTextsThen takes a done callback, and confirmUnsaved takes a continuation to rerun. So recentCases should take a callback that receives the rows and runs only on success. MainWindow moves its list-filling into showRecentRows and passes that in.

In this test file, the database-failure case now keeps a shown flag. It calls recentCases with a lambda that sets the flag, checks the call doesn't throw, and expects shown to stay false. The prompter's last message should still start with "no such table:" after openLocalCase. In the failed-save action list, the recent-list entry becomes a one-line call with an empty callback. What that test checks is that a failed save in the prompt stops the action, which now means the callback never runs.

The chart-paths test elsewhere collects the rows inside the callback and asserts shown before using them. Since those tests have no service, the callback probably fires before the call returns. One expectation in the restore test is only rewrapped across two lines to fit the line length; it asserts the same thing.